The VST3 binding sources are not formatted in one consistent style. Some declarations and conditions run past the line width we want. Others were wrapped by hand in different ways. Short guard clauses such as early returns are split across two lines in some places. Trailing comments on the parameter ID constants use extra padding. I want the binding code, including this header, brought into line with a single agreed style, with no change in behaviour. The point is that formatter checks pass cleanly and reviews show only real changes, not whitespace noise.

Right now the class declaration in this header is formatted unevenly. The two parameter ID constants, kPresetParamId and kBypassParamId, have their "prst" and "bpas" comments padded with several spaces. A few override declarations, including activateBus, getParamValueByString, normalizedParamToPlain, getUnitInfo and getProgramName, sit on lines longer than the width we are settling on. Others, like getBusInfo, already fit. The source files alongside this header show the same drift. Single-statement guards such as `if (!output) return;` are broken over two lines. The `numIns`/`numOuts` check in setBusArrangements and the ShapedRangeParameter construction run too wide.

None of this is a functional problem. It is simply noise. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed along with the real change. I'd rather take that hit once, across the binding, than keep paying it in every review.

I'm going to apply the formatter mechanically, not hand-edit. The code suggests I could just shorten the few over-long lines by hand. That would leave the short-if and comment-spacing inconsistencies in place, and the next automated run would undo whatever I chose. So the style rules decide everything here. Long declarations wrap after an argument that fits. When the function name itself would push past the limit, the return type goes on its own line, which is what happens to normalizedParamToPlain. A guard whose body is a single return stays on the condition's line when the whole statement fits within the width. Trailing comments get one space of separation.

A few things need care even though the pass is purely cosmetic. The kClassId TUID initializer in the factory file gets reflowed into two aligned rows. I have to confirm that the byte values and their order are untouched, because that identifier must stay stable for hosts. The `PLUGIN_API` calling convention macros must stay attached to their declarations when the return type splits off. The `override` specifiers must stay at the end. Comments that explain intent, such as the note above the per-bus channel check, should move with their code and not be rewrapped into nonsense. I also need to check that branches which become one-liners still read correctly. The if/else in PassThroughChannel keeps its braceless else on separate lines, so no statement changes which condition it belongs to.

Beyond this header, the same pass covers the binding's implementation file, the factory/info constants, the instance-creation entry point and the parameter-construction helper. The formatter configuration that produces this output probably needs to be committed or confirmed too. Otherwise another contributor's tooling will reflow everything back.

For verification, the build should produce identical behaviour. Nothing here alters tokens other than whitespace, so a compile plus the existing tests covering bus info, parameter normalization and program names should pass unchanged. The most useful thing to pin down going forward is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this from drifting again. A quick check that the class ID bytes and the two parameter ID values are unchanged would also be worthwhile.